The SNMP device API has no way to refresh a single device on demand. Operators can test a device but cannot read its MAC table now or ask for a new inventory poll. They need both, limited to operators and admins, so data can be refreshed without waiting for the poller's schedule.

Today the device route table registers settings save and the connection test, with the test behind Guard::Session and wrapped in limitedSlowWork because it touches the network. I am adding two POST routes under /api/snmp/devices/@id. Both use Guard::OperatorOrAdmin, because they trigger polling instead of only reading data. The MAC table walk runs on the calling thread inside pollMacTableReply, so that route gets limitedSlowWork the same way the test route does. The inventory route only queues work for the poller thread and returns at once, so I leave it unwrapped. Both routes go through deviceView, like the existing device routes, so the @id handling matches them.

Both reply functions look up the SNMP database and the global poller first. If either is missing, they return "SNMP not initialized". An unknown id returns "Device not found". A test should pin the uninitialized text for both replies, next to the other poller route checks.